SelectVertexShader and SelectPixelShader each carry their own copy of the same lazy-creation logic. That logic checks the cached shader slot and looks up the pack's bytecode. It creates the device shader on first selection and clears the slot if creation fails. The two copies differ only in the shader type and the device create call, so a fix to one can easily miss the other. The lazy-creation step should be written once and shared by both selectors. Behaviour must not change: the same return values, the same caching, and the same handling of missing code or failed creation.

Right now each selector binds a reference to its slot in P.vertexShaders or P.pixelShaders. If the slot is empty, it reads P.vertexCode or P.pixelCode, returns 0 when there is no code, calls CreateVertexShader or CreatePixelShader, and on failure resets the slot to nullptr and returns 0. After that, both selectors compare against the render-state cache and flush the vertex batch when the shader differs. The creation block is the same in both except for the interface type and the method called. That duplication is the only thing I want to remove.

The two create methods have the same shape: a const DWORD pointer in, a pointer-to-pointer of the shader type out, and an HRESULT back. So I can write a small template over the shader type that takes the device, a pointer-to-member for the create method, a reference to the slot, and the code pointer, and returns the slot. The other option would be a macro or a helper per type. A macro would hide the types, and two helpers would just move the duplication. The helper writes only through the slot reference, so the cache array still gets the new shader. Each caller then copies the result into a plain local and returns 0 if it is null. I'll put the helper in an anonymous namespace because nothing outside this file needs it.

The edge cases have to stay the same. If the slot is already filled, no creation is attempted. If code is null and the slot is empty, the helper returns null without calling the device. If creation fails, the slot ends up nullptr, so the next selection retries, which is what happens today. A test should cover a successful first selection followed by a cached second selection that does not create again. It should also cover missing bytecode returning 0, and a failing create leaving the slot empty and returning 0, for both the vertex and pixel paths.